The tests for the fixed-column real reader only check one twelve-character field at a time. That field always sits alone at the start of the line. Nothing checks that several fields packed into one line are read, in order, to the same bits as the general reader. Nothing checks that a field whose layout is broken in any column is refused, with no values left behind, whether it comes first or last in a line. I want both covered, so that any shortcut in the fast path that misreads or wrongly accepts a field shows up as a failing test.

The current test builds random doubles and formats each one with e12. It skips any result that is not twelve characters, such as one with a three-digit exponent. It feeds that single field to read_standard_reals and compares values[0] bit for bit with parse_real on the field, dropping a leading space first. That proves one field at offset zero is read correctly. It says nothing about how the reader moves from one field to the next, and nothing about what it does with malformed input. Those are exactly where a hand-written column reader tends to slip: off-by-twelve indexing, or a validation that skips some column.

First, I want to keep the single-field check but route it through a shared lambda that compares a whole line against a vector of expected values. Then I can reuse it for lines built by concatenating the same samples six at a time, checking both the count and each value's bits. Leftover fields that never reach six are simply not checked; that is fine. The lambda uses ASSERT inside, so it returns early on failure. That is acceptable here.

Second, I want an exhaustive negative test rather than hand-picked bad cases. I take a valid field, "-1.23456E+07", and try every byte value in every one of its twelve columns. I decide whether the result still fits using a regex that states the layout independently: minus or space, a digit, a point, five digits, E, a sign, two digits. The reader's answer must equal the regex's. The test runs each mutated field alone, followed by a good field, and preceded by one. When the line is accepted, values must hold line.size()/12 entries. When it is refused, values must be empty, so a rejected line must not leave partial output. If the reader currently appends before it validates later fields, that needs a look. Using EXPECT with column and byte in the message makes failures easy to locate.